The settings load/save functions report failure through a return value that is easy to ignore without anyone noticing. Callers should be forced to deal with that result. Where the main window drops it on purpose, the code should say why, so the discard reads as a decision rather than an oversight.

The settings header already documents that LoadSettingsFile returns false, with only the reset applied, when the file is missing or unreadable. It also documents that SaveSettingsFile returns false when it cannot write, leaving any earlier file untouched. Nothing stops a caller from ignoring those results, though. MainWindow::LoadSettings and MainWindow::SaveSettings both call these functions as bare statements. I am marking both declarations nodiscard so the compiler flags careless callers. That means every existing caller either uses the result or discards it explicitly. The shell-open helper in the window services gets the same treatment, which suggests platform::OpenFileWithShell is probably marked the same way.

In the window I keep the current behaviour and add a (void) cast with a comment rather than a message box. For loading, a missing or unreadable file leaves the values collected from the window with only the reset applied, and ApplySettings still runs on them. For saving, the cost is only lost preferences, and the comment says the command line reports these failures. I should still check that. A build with warnings as errors is the real test: it should fail if any other caller of these functions ignores the result.